When a scene or popup appears before its images are decoded, the window holds frames back, but the limit is counted in frames rather than time. At a low frame rate the hold lasts longer, at a high one shorter. Once the hold runs out, frames show as drawn, with images missing, until one is complete. The wanted behaviour is a hold of about a quarter second of real time, after which the next frame shows every image it draws. Images decoded ahead for a scene's popups should also be the copies the software drawer actually samples, and should stay in memory while the scene is shown.

Right now `render` counts held frames in `heldInARow_` against `kHoldFrames` (15). A frame is held when `textures.missing > 0` and the count is under the limit. After that, frames show as drawn, gaps included, until `missing` reaches zero and the counter resets. The texture wait (`kTextureWait`, 8 ms) and the Gpu upload budget are set once in the constructor. So the hold depends on frame rate, and when it ends the user briefly sees a popup with images left out, which is the thing the hold exists to prevent.

I'll measure the hold in wall clock instead. `heldSince_` records the first held frame, and `clock_` supplies the time so a test can drive it. At the start of `render`, once `kHoldSeconds` has passed, this one frame switches to an unbounded wait: infinite texture wait and, on the Gpu drawer, an unlimited upload budget. After drawing it restores the short limits. A helper, `waitForImages`, switches both drawers so the constructor and `render` share one path. A held frame is now `missing > 0 && !holdOver`, and any frame not held clears `heldSince_`. I considered holding indefinitely, but that freezes the window on a slow decode. Waiting without bound from the first frame would stall every appearance. Showing the previous frame for a fixed time and then blocking once is the compromise.

The second problem is what gets decoded ahead. `willPresent` and `keepShownImages` prefetch the raw sources, and `sceneStarted` warms them. The Cpu drawer with smooth minification samples a smaller copy, probably `halved()` chains, at the window's scale. So the warmed pixels are not the ones drawn, and the drawn copy is still decoded on demand. I'll install a chooser through `sk::Texture::setDrawnCopy` that returns `CpuDrawer::copyFor(source, texelsPerPoint / pixels)`. The sources are then reached through textures (`imagesInTree`, `forEachShownImage`, `drawnCopy()`). The scale comes from `notePixelsPerPoint`: the length of the transform's first column times the viewport width over the view width. It runs in `willPresent` when the scene has a view, and again on every `render`. Because the chooser may run on any thread, the scale lives in a shared `std::atomic<double>`. It is zero until known, and then the chooser returns the source unchanged. The Gpu drawer keeps its own renderer copy, so it installs no chooser. The destructor removes the chooser only when `cpu_` exists.

Warming the hidden images is wasted if the budget then evicts them before the popup opens. After warming in `sceneStarted`, each source also goes into a `Kept` set, `keptAhead_`. The budget releases those last. `willPresent` clears the set, since the previous scene's popups are gone. The default memory budget grows in the texture code so that kept images fit beside the ones in use.

Some edge cases. `drawnSources_` still matches on `texture->source()`, and the list holds raw sources, so that comparison stays unchanged. A Gpu frame that draws nothing reports empty stats, is not held, and clears the hold. `notePixelsPerPoint` ignores a view width that is not positive. After an unbounded wait, `missing` should normally be zero. A failed decode probably draws nothing and counts as resolved, which still needs a look.

Tests should inject a clock through `setClock`. They should pin these points:
- Frames with missing images are not shown while less than 0.25 s has passed since the first held one.
- The first frame after that shows with `missing` equal to zero.
- A shown frame restarts the hold.
- The drawer's wait returns to the short bound afterwards.
- Under the Cpu drawer, the copy prefetched for a hidden node is the copy drawn at the window's scale.